Two of the catalogue readers each carry their own copy of the code that fills the name column. It finds the runs of rows that share a name, makes one object per run, spreads the rows over threads and then settles the reference counts. The copies have already begun to drift; one marks row 0 as a run start itself, the other relies on `same[0]`. Any fix to the threading, cancellation or reference counting now has to be made twice. The wanted outcome is one shared implementation with unchanged behaviour, including the error and cancellation behaviour.

In this file, `fill_names` collects `starts` as the indices where `same[i]` is zero. It makes one object per run with the lock held: None for `no_name`, or a UTF-8 decode with "replace". It then fills `out` in blocks of `gather_block(n)` rows through `Blocks` and `run_threads`. Each block finds its run by `upper_bound` over `starts`. If the threads are cancelled, it zeroes the column and drops the objects. Otherwise each object takes `run - 1` extra references through `Py_SET_REFCNT`, which leaves immortal objects alone. The other reader's `fill_names` is the same code around a different way of producing the object, `NameTable::get`, and it has its own identical `gather_block`.

The only part that differs is how the object for a run's first row is made. So I want one helper, `fill_runs`, in a new `runs.hpp`. It takes the output array, the row count, `same`, the thread count and a callable mapping a row index to a new reference, or to null with an error set. Both readers then shrink to a lambda. `gather_block` moves with the helper, because `fill_names` was its only user here. I prefer a template callable over a function pointer or a virtual hook, because the callable is called once per run on a hot path and both call sites capture locals (`order`, `table`). I also don't want to parameterise the old loop on a flag for which reader it is; that would keep the duplication in another form.

The edge cases need care. This file builds `starts` from `!same[i]` alone, while the other reader adds `i == 0 ||`. The shared helper should treat row 0 as a start whatever `same[0]` holds. Otherwise a caller that sets `same[0]` would read `objects[-1]` in a block. I need to check how `same` is built here. This `fill_names` is `noexcept`, so the helper must catch `bad_alloc` itself and turn it into `PyErr_NoMemory`. Its worker lambda must not throw either. With n equal to 0 there are no starts and no blocks, so `std::min(threads, blocks)` gives zero. I need to confirm `run_threads` accepts that, or return early. When the factory fails partway, only the objects made so far are dropped and the column stays untouched. After a cancel the column must be zeroed before the drop, since the filled rows hold no references of their own. I also need to check that the `<algorithm>` and `<cstring>` includes are still needed here once this code leaves. That should be looked at rather than assumed.

Alongside this, the same cleanup applies elsewhere. The XML tag scanner's `tag_stop` becomes a general `detail::first_of<Stops...>`. The splitting loop in `xml_pieces` becomes `cut_pieces` with a `split_at` callback that returns 0 when there is no cut. Those changes are separate from the names but follow the same aim of one copy of each loop.

A test should pin down several things. A column with runs of equal names must share one object per run. Each object's reference count should rise by exactly its run length, and None runs must still work. It should cover a single row, no rows, and a row count large enough to use the 2 MiB block size across several threads. A failing decode or a simulated cancel must leave the column empty and leak nothing. Both readers should give the same results as before for the same catalogue.